The directory record is one flat struct. It mixes the entry list, the screen layout and cursor, the saved settings and the history lists. FILER_INST_DATA repeats the settings and histories field by field. Each new setting has to be added twice and copied by hand. Both records should instead share the same grouped parts, so settings and histories are defined and copied once. The panel should behave exactly as it does now.

DIR_INFO currently holds about forty loose fields. Entry storage (pFiles, iNumFile, szPath, pChunks), screen placement (iMsgRow, iCursorFile, tMessage), user options (fDayFirst, flOS2EditorFlags, the editor names) and the seven HIST pointers all sit side by side. FILER_INST_DATA repeats most of the options and histories. Some of them differ in type: DIR_INFO uses bitfields and char pointers where FILER_INST_DATA uses ints and fixed arrays. I'm regrouping DIR_INFO into list, lay, cfg and hists. FILER_INST_DATA will hold the same cfg and hists, so defaults can be assigned as whole members. A default operator== on the hists struct lets code check that they are shared. Keeping the settings inside DIR_INFO as a copy is simpler than pointing at the saved defaults, because the dialog and UpdateDefaults can still copy them explicitly.

Every access has to be rewritten. In this function that means the cursor-file lookup and the MsgArea fields. The same goes for editing, copying, the yes/no prompt and other callers. The bitfields turn into ints, and fAutoView moves to the layout group, so any code that relied on bit width needs a look. Tests should pin down that viewing still reports errors on the message row, and that saving and loading YEW.CFG round-trips the settings.